The letter jump in a large catalogue view is slow. Each background jump opens the catalogue file again and throws that connection away afterward, so the page cache and mapping are lost every time. Repeated jumps in the same view should reuse one open connection and answer just as asynchronously. That connection should be released when the user switches to another catalogue. Views that answer the jump at once should be limited to a size that really is instant, so the window's thread stays free.

Today `ersteZeileMitSuchen` answers at once for views up to `m_sofortBis` rows, which is 100000 by default. The header calls that a tenth of a second at most, and that is too long to hold the window's thread. For larger views it runs a `QtConcurrent::run` task. The task builds a fresh `jet::Database`, opens the path, calls `useLittleMemory()`, runs the query and drops the database. Every jump therefore pays for opening the file again and starts with a cold cache.

I'll lower `m_sofortBis` to 10000 and keep one connection in the controller, held through a `shared_ptr` to a small struct with a mutex and a `jet::Database`. The running task captures the shared pointer, so a jump still in flight keeps the connection alive even if the controller drops its copy. The mutex lets only one jump use the database at a time. The task reopens only when `db.path()` differs from the requested path. I considered keeping the task's own connection and caching only by path, but tying the connection's lifetime to the open file is simpler. So `oeffnen` resets the pointer, which lets the connection close once the last running jump finishes. I also stop calling `useLittleMemory`, because the point is to keep the mapping and page cache the way a view's connection does.

The test writes a catalogue of 10001 records, just past the new threshold, and counts this process's descriptors on that file through /proc/self/fd. For Z, M and Z again it checks four things: that `ersteZeileMit` finds a row, that no answer arrives synchronously, that the eventual answer equals `ersteZeileMit`, and that exactly one extra descriptor stays open across jumps. After `wechseln` to another catalogue the count must drop to zero.